Corvel ignores its command line. It cannot be started on a puzzle file, it has no --help, and it does not reject arguments it does not understand. A desktop menu entry would also start it in the user's home folder, so its settings would land there. I want three things. Corvel should open a puzzle file named on the command line, with the same checks and messages as Open. Bad options or more than one file should be usage errors. With --desktop, Corvel should keep its settings in its own configuration folder, creating it if needed. If that folder cannot be made, it should still start and say why.

Today main builds the QApplication, sets the application name, constructs frmMain with real dialogs and clock, calls Form_Load and show, and runs the event loop. It never looks at QApplication::arguments(). The program probably reads and writes settings.ini, and looks for corvel.HLP, relative to the current directory, as the help command's own comment says. Started from a menu entry, that directory is wherever the launcher puts it, probably the home folder, so the settings file ends up there.

I mean to split the start into two parts. The first, prepareStart, runs before any window exists. It takes the argument list, a StartOptions to fill, and two text streams, and returns an optional exit status: a value means main returns at once, and nullopt means go on. Writing to streams rather than straight to stdout and stderr lets a test capture both. The second, startWindow, takes the built frmMain and the options. It probably does what Form_Load and show did, then opens the named file and reports any folder problem once the window is up.

For --desktop I change the current directory to QStandardPaths::AppConfigLocation, creating it when missing. I could instead thread a settings path through Services. But everything already keys off the current directory, so moving the directory keeps settings, the help file lookup and anything else relative in one place with no other code touched. The catch is that the puzzle file must be made absolute against the directory the user was in before the move. I resolve it with QDir::current().absoluteFilePath before changing directory, and I do so in every case, so the options always carry an absolute path.

The edge cases are these. An unknown option such as --bogus or -x is a usage error: exit status 2, the message naming the option, and the usage text on the error stream. Two file names are also status 2, with a message that one puzzle file at most is allowed. --help returns 0 with the usage on the normal stream and wins even when a bogus option follows it. After "--", a name like "-a.sdk" is a file, not an option. No arguments means nullopt and no file. If the configuration folder cannot be made, for example because XDG_CONFIG_HOME points at a regular file, the start goes on in place. The error stream gets a note mentioning the configuration folder, and the same text is kept in folderProblem for a message box after the window shows. A file that Open would refuse must give Open's own message, starting "Error in reading the file: " and the path, with the Critical icon, and the board must stay as it is.

Main then strips the program name from the arguments, calls prepareStart with stdout and stderr streams, returns any status it gets, and otherwise builds the window and calls startWindow.

The tests pin this down. A table test walks the argument cases and checks the status, the error text, which stream got the usage, that desktop stays false, and the absolute file path. A fixture test sets XDG_CONFIG_HOME under a temporary home, writes a small puzzle, and runs with --desktop. It checks that the current directory becomes the config folder, that the file resolves against the old directory, that a cell shows the loaded symbol, and that settings.ini lands in the config folder and not in the home one. It then covers a missing file and an unmakeable folder, and at the end unsets XDG_CONFIG_HOME and restores the directory.